The Duoplex main window keeps its own private copies of the dialogs interface, the filled-circle status shape and the drawing surface, even though the shared Qt library offers the same pieces. Please have the window use the shared ones so that Duoplex and its sibling programs stay alike and are fixed in one place. The randomized "monkey" test must keep driving the window after the move. It also still treats files starting with ".sphaeron-" as ours, a name from another program. It must recognise Duoplex's own hidden temporary files instead, so that its checks on leftover files stay correct.

The monkey test scripts every dialog through `MonkeyDialogs`. Today that struct derives from `forms::Dialogs`, whose `OpenFileName` and `SaveFileName` take only a parent widget. The form is built with a pointer to it, and `TMainForm` falls back to its own `QtDialogs` when it gets a null pointer. The idle and running checks compare `ShapeRed->BrushColor()` and `ShapeLime->BrushColor()` directly against `common::Rgb` constants such as `common::kMaroon` and `common::kLime`, because the form's own `TShape` stores a plain `Rgb`.

Once the form switches to the shared `common::qt::Dialogs`, the shared shape and `common::qt::DrawingArea`, this file stops compiling. The shared dialogs interface passes a title and a filter to the file pickers, and it adds `Information` and `Confirm`. The form's constructor now takes `Dialogs&`, with no owned fallback. The shared shape reports its brush as a `QColor`. So I rebase `MonkeyDialogs` on `common::qt::Dialogs` and override the widened open and save signatures. Both still just return `Answer()`. The title and filter are ignored, because the monkey's choice of path is its own. I construct the form with `dialogs_` by reference.

For the new hooks, I route `Information` to `Failure`, so that any informational text is recorded and checked like every other message. That means the message invariants see it too. `Confirm` answers no. That matches the scripted test dialogs, which default to No when they have no queued answer. It keeps the monkey from wandering into paths it does not model. If the form starts asking questions the monkey needs to answer yes to, this needs another look.

For the colours, I could add an `Rgb` accessor on the shared shape, but that would bend the shared control to suit one test. Instead I convert the expected constants with `common::qt::ToQColor`, the same helper the form uses when it sets the colours. That way both sides go through one conversion, and an alpha mismatch cannot cause a spurious failure. The "dark green before the first run, lime after" rule stays as it is.

`OneOfOurNames` decides which files in shared folders belong to the window. Its ".sphaeron-" prefix is wrong for Duoplex. With it, Duoplex's own hidden temporary files would probably be treated as other programs' and slip past the leftover checks, so I change the prefix to ".duoplex-". The form-level tests need the matching updates: they also construct the form by reference and compare `QColor`s. The shared scripted dialogs gain a queue of confirm answers and a list of questions. What the monkey must pin down is unchanged: the idle and running looks, the message contents, and that no stray files named ours are left behind.